When D_DUE_RPT is below 1, the report print is supposed to stop while the bill still has dues. Today that check uses the dues figure read when the visit was loaded. So if the patient pays at the desk after the load, the report is still refused. If dues are raised on the bill after the load, it prints anyway. A preview left open can also print after the dues have changed. The check should use the bill's dues as they stand at the moment of printing, both from the screen and from an open preview's PRINT. The refusal should name the amount owed now, and the dues box should show it.

Right now printRun checks `s.D_DUE_RPT <= 0 && visit.dues > 0`. If that holds, it shows DUES_STOP with visit.dues and returns Nothing. visit.dues is only filled in when the visit loads, and the dues collection rewrites the first line's DUE_AMT in SALES. So the screen can be stale in both directions. The preview's print check only calls visitBillStandsUncancelled, so it doesn't look at dues at all. A report previewed while the bill was clear will print even if dues were raised while the preview was open.

I'll add a small read in the visit loader: duesNow(billNo). It reads DUE_AMT from the bill's first line in the same order the load uses, and converts it to a whole number the same way. It returns a Lookup, so "no line" and "read failed" can be told apart. In the results screen, a single helper decides whether the dues allow printing. Both printRun and the preview check call it, so the two paths can't drift apart. If the setting is above 0, the result is Clear. A visit that isn't loaded keeps its stored figure. If the read fails, the helper reports NOT_PRINTED with the unread text and printRun returns Failed rather than Nothing, because nothing was decided about dues. If the bill has no line, the loaded figure stays. When the screen is still on that same visit (same billId and billNo), the helper writes the fresh figure into visit.dues and txtdue. I compare both ids so that a preview of an earlier visit never changes the box of a screen that has moved on.

The rule stays the same: dues of zero or less are clear, anything above 0 refuses. In the preview path the dues check only runs once the bill still stands uncancelled. A changed or cancelled bill keeps its existing handling.

The tests should cover three cases. Dues loaded at 250 and then collected to 0: the report prints, the line gets PRINTED_MARK, Frame1 hides, and the box reads 0. Dues loaded at 0 and raised to 250: refused with the stop message naming 250, no PDF, and the box shows 250. Dues of 100.5: the message and the box both show 100. There should also be a preview opened while the bill was clear, then dues raised. Its PRINT must be refused before any printer dialog opens, with the message naming 250 and no line marked.